Messages the editor shows to the user (load and export failures, refused edits, status texts, hints, warnings) are built as plain English strings, so they stay in English when another language is chosen. They should appear in the selected language, for example German, and update as soon as the language is switched.

The message fields are becoming a user_message. That applies to texture_result::message from load_bitmap, prepared_edit::message, the status from click_face, the problem from read_config_opt and what screen_check_message returns. Shown text then comes from shown_message with the chosen catalogue. The English wording stays reachable as .english. So in this BMP test file, the checks that look for the path in a damaged-file message, or for strerror(EFBIG) in a failed-export message, now search r.message.english. Searching the object itself no longer makes sense.

The streaming into the failure output stays as r.message. That probably relies on the new type printing itself for gtest, and that still needs a look. I keep the English substring checks rather than compare the translated text, because the path and the strerror text are parameters that should appear in the English form whatever the catalogue is. The behaviour the checks pin down stays the same. The image is left at 1x1, the old file survives, and the temporary file is removed.